Loading an analysis reads its FDC files strictly one after another, because the FDC reader is a single process-wide object: only one file can be parsed at any moment. With many files this makes loading slow even on machines with idle cores. I want several FDC files to be read at the same time on different threads, each producing exactly the Driks, messages and declared execution errors it produces today. Declared execution errors must still be merged into the context in file order, with an identifier already present keeping its name, and a failed file must still leave nothing behind.

Right now the reader state is a file-local global, gReader, of type FdcReaderState, and tests and the grammar's entry reach it through CurrentFdcReader(). Most of the actions the grammar calls (FdcStartNode, FdcMetric, FdcText, FdcEndStatement and many others) read and write that global. The scanner is global in the same way: reportSyntax calls InputFailed() and PositionText(), and semanticError calls CurrentTokenText(), without saying which scanner they mean. FdcFinishFile also appends the file's declared execution errors straight into the caller's list, which is shared context state. Any of these alone is enough to stop two files from being parsed at once.

My plan is to gather everything one file's read works with into a single per-file object and pass it explicitly to every step. That object is FdcReader. It holds the construction state, the file's scanner, the AppendCache for that file's lists, and the StringPool, PoolRecent and Arena the records go to. A null pool or arena means "the thread's current one". The obvious alternative is to make the globals thread_local. I'm rejecting it because the pool may be shared across readers while the recent-entry table is per thread. That split is clearer when stated on the object than when hidden in thread storage. It also leaves every helper (rememberLink, rememberListedDecision, freeStatementLinks, inError, semanticError) honest about what it touches. Actions that only combine values already on the parse stack, such as FdcSingle, FdcAppend, FdcNoBranch, FdcUnreachable, FdcCondition, FdcComment, FdcFreeList and FdcTypeDecl, keep their signatures. Everything that touches state gains a leading reader parameter.

The declared execution errors need a different contract. FdcFinishFile should no longer write into the context's list. Instead it hands the file's declarations, in order, to *declared, and sets it to null when the file fails. Merging then happens on the calling thread through a separate step that appends in order, skips identifiers already present so the first name wins, and returns the refused entries for the caller to free. If the caller merges files in their load order, the observable result matches today's serial behaviour.

FdcStackOverflow can drop its atEnd argument. The reader's scanner already knows whether it returned end of input, so the overflow message can say "<end-of-file>" in that case without the grammar passing it in. Because CurrentFdcReader disappears, tests that inspected the global state need something else. I'll have ReadFdcFile optionally fill a small summary holding the error count and the final countLines flag. On the entry side, ReadFdcFile stays for single-threaded callers, and a variant takes a zero-filled reader, makes its pool, recent table and arena current on the thread for the read, and touches nothing the file doesn't own.

Several other pieces have to follow. The grammar's actions must thread the reader through every call. The scanner functions need a scanner argument. The context gains a job count, with worker threads joined before the loading operation returns. The BITCOND text callback will now be called from workers, and the context header should say it must tolerate concurrent calls. The ownership comment at the top of this header also needs rewording from "one reader per process" to "one reader per file".

Tests should pin down several things. Reading a set of files concurrently must give the same Driks and messages as reading them serially. Declared errors must merge in order, with a duplicate identifier keeping its first name and being returned as refused. A failed file must leave *declared null and hold no Driks. The summary must report the error count and countLines. A stack overflow at end of input must still name "<end-of-file>".